Every time the library changes, including at startup and after every save, the guided-tour target runs a pass over every card to find the snip the tour's last step points at. It does this even when no tour is running, when nothing can be lit. With large libraries that is wasted work on every save. The target should do that work only while a tour is running, or when someone actually asks for the snip. No ring should appear or vanish wrongly, and no change notification should be missed.

Right now the constructor and `update()` both call the static `previewCardID(cards, boards)` unconditionally, and `update()` is connected to `LibraryQuery::changed`. So each save walks every card, even though `highlightsCard` can only be true while a step is set. My plan is to skip the scan when there is no tour now and there was none before. In that case I mark the cached value stale instead. The accessor `previewCardID()` then moves out of the header and recomputes lazily when the stale flag is set. That means the cache and the flag both become `mutable`. I considered dropping the cache entirely, but callers may read the preview while a tour runs, and the diff against the old value is what decides whether to emit `changed()`.

There is one edge case. When a tour starts after a stale period, the old cached ID can't be trusted for comparison. So the equality check must also require the value not to be stale, and a fresh compute clears the flag. That emits even if the cached ID happened to match. When a tour ends, the step differs, so we still compute once and emit. The signal's comment in the header should say that snip changes are reported only while a tour runs. A test should check three things: no `changed()` fires on library changes without a tour, `previewCardID()` still returns the right card on demand, and starting a tour emits once with the current snip.